When a file runs alone, holding the whole memory budget or a reservation that has grown to the full capacity, its thread can still take compute slots beside its own. That does not match what "alone" should mean. Refusing loans and allocations for benchmarking also relies on process-wide switches that affect every thread, so the alone-file benchmark measures a contrived state rather than the real one. A file that runs alone should take no extra compute slot, and nothing should be lent beside it. The benchmark should then measure exactly that. The catch-all platform header should also give way to focused headers.

Today the memory budget keeps a thread-local `team_here` that records how many team threads the calling thread's reservation was granted. Several places assign it directly. The whole-budget path of the `memory_reservation` constructor sets it to 0. The ordinary path narrows it to `std::min(team_here, team_)`. The destructor restores `outer_team_`. `grow_by` drops it to 0 once `bytes_` reaches the capacity. In every one of these places the thread has learned whether its file now runs alone, but nothing tells the compute budget. A team of 0 therefore limits team threads and nothing else. The file's thread can probably still take compute slots that a file holding everything should not have.

I want one place where the team count changes, and that place should also decide whether the compute slots are refused. So I'll add a small `set_team_here` that stores the value and calls `compute_slots_refused_here(team == 0)`, then route all four assignments through it. Because the refusal comes from the team value, restoring `outer_team_` in the destructor also restores the outer refusal state without any extra bookkeeping. The `no_reservation` sentinel is `UINT_MAX`, which is not 0, so a thread with no reservation is never refused. A nested reservation under a thread already at 0 stays at 0 through the `min`. The exact semantics of `compute_slots_refused_here` live in the compute budget and still need a look to confirm they nest the way I assume.

The other thing I'm removing is `memory_budget_loans_refused`, a process-wide atomic that `room_to_lend` consulted. It existed only so the alone benchmark could stop loans. It is global, so it would suppress lending for every thread, and it duplicates what `whole_memory_budget` already expresses per thread. Once the benchmark runs its alone case under `whole_memory_budget`, the reservation holds the whole capacity. `b.in_use >= b.capacity` then already makes `room_to_lend` return 0. The benchmark then measures the same situation the program is in on its second, alone try, not a special mode. For the same reason `noting_allocations_refused` goes from the noting allocators.

The memory failure watch (`watch_here`, `memory_failure_watch`, `note_memory_failure`, `lent_memory_failure_watch`) has nothing to do with the budget's bookkeeping. It moves out to the memory failures file, where the allocators that note failures already live. That file can also own the result write that a noted failure refuses. `platform.h` is split into `memory_budget.h`, `compute_budget.h`, `control_groups.h`, `thread_limits.h`, `memory_failures.h` and `file_probes.h`, and every includer switches to the headers it actually uses: the tests, the benchmark, the optimiser sources and the driver tests.

The benchmark has to change with this. Its alone case is team 0 and blocks 0. It keeps `compute_budget_set_capacity(1)`, wraps `process_file` in a `whole_memory_budget`, and reports `capacity` as the reserved amount, since the budget holds all of it throughout. Its header comment should say so.

Tests should pin down the following. A whole-budget reservation refuses compute slots on its thread, and the refusal is lifted when it is destroyed. A reservation granted teams does not refuse them. Growing a reservation to the capacity switches the refusal on. A nested reservation restores the outer state on exit. With the whole budget held, nothing is lent. Another thread's lending should behave as before, now that no global switch exists.